Every station currently carries its own channel state: a mask or RSSI-pointer row with one entry for every other node, so memory grows with the square of the network size. All of these links are also drawn every channel epoch, including ones no listener ever reads, such as station-to-station links in infrastructure mode when stations cannot hear each other. I want the simulator to keep and draw only the links a listener can actually read, so large networks stay cheap in memory and time. Contention results must stay statistically the same for every channel model.

Today each VornNode sizes its channel state in the constructor. SizeChannelState takes n rows in ad hoc mode and n + 1 otherwise. Under Rayleigh or Rice it allocates rssi_acc plus one rssi_link pointer per row into the network's ChannelBlock. Under the other models it allocates link_mask. That is why the constructor needs n. The network then fills everything each epoch: station pairs through RandChannelsNodesNone, access-point links through RandChannelsRefNone or RandChannelsRefBinomial, and binomial masks in batches via RandMask. A listener only needs the links it reads, yet every node pays for all of them.

My plan is to move all link storage into the network. The network decides which link classes exist. Station pairs exist only in ad hoc mode or when peers is on without unlucky. Access-point links exist only when there is an AP. With ChannelModel::kNone nothing is stored, because the Full variants already ignore masks. The nodes keep only rssi_acc, which is sized to the subcarrier count only for Rayleigh and Rice. Their link_mask, rssi_link, SizeChannelState, RandMask and the RandChannels* helpers all go, and the constructor loses its n argument. Every call site in the network has to drop that argument too. The binomial masks become lazy: the mask listeners ask the network for the mask of a link when they read it. IsBusyFromNodelistMask and ExtractWordFromNodelistMask then skip any sender whose tx_word is 0, so a silent sender's link is never drawn. I move their bodies out of line because they now reach the network and the generator. The RSSI listeners become templates on whether the model is Rice. Probably this is because the two models keep different parameters in the power store, and the listening loop should not branch on the model per subcarrier.

I could keep per-node rows and only shrink them. That would still tie each node to the network's layout, and it would not avoid draws on unread links. Lazy drawing does change how many random words a seeded run consumes. Results will stay statistically the same but will not match the old run draw for draw. I accept that.

On tests, the batch-versus-pair-by-pair binomial test no longer applies, since it inspects link_mask and calls RandMask, so it goes. New tests should check three things. A link read twice in one epoch returns the same mask. A silent sender consumes no draws. A zero fading probability yields the full mask. The existing law test, success with probability 1 − 1/F, should still hold. I still need to look at how the engine starts a new epoch, so that lazily drawn masks are discarded between epochs.